The window rewrites the duplicates file (Litiges.txt for the cité) on disk while it reads the exports, before the user saves anything. The duplicates file should change only when the result is saved, and be kept in the history together with the file it pairs with.

Today SaveDuplicates builds the plan and returns early when it has no duplicates file. Otherwise it creates the root folder and writes the joined duplicates through ReplaceFiles, with a hook that calls KeepDuplicatesBeforeRewrite. That hook stores the previous duplicates file in the history folder under the stamp the later save will probably use. To keep the pair together, HistoryKeeping remembers the duplicates path in duplicates_. Keep then has a special case: if the duplicates file is already kept under the base stamp and the first replaced file is not, it reuses that stamp and skips the duplicates file. All of this exists only because a write happens outside the save. The simpler fix is to stop writing before the save. SaveResult already passes the duplicates file through ReplaceKeepingHistory, so a single save keeps both files as one version under one stamp.

So I am removing SaveDuplicates and KeepDuplicatesBeforeRewrite, along with their declarations. I am also dropping the duplicates_ member and the stamp special case. The HistoryKeeping constructor will use a local path instead, and Keep will loop over every replaced file. The window's callers of SaveDuplicates still need a look and will have to go. The test TheDuplicatesFileRewrittenBeforeTheSaveStaysInItsPair no longer applies. The remaining tests should confirm that a save keeps the previous main file and duplicates file together as a single version. The includes move to text/files.h.